Our test harness's global cleanup forces the shared SSH server and test user into existence just to tear them down. That means suites that never touch either peer still pay for starting an sshd and creating a user at teardown. Cleanup should only stop the peers that a test actually started.

Right now sshd() and testUser() lazily build heap objects held in function-local statics. PeersCleanup::TearDown reaches them by calling those same accessors. It calls sshd().stop() and then deletes through &testUser(). So whenever no test used them, teardown constructs them first, which starts an sshd and creates a TestUser, only to stop or delete them immediately. The delete also leaves the static pointer dangling, so any later call would hand back freed memory.

I'll move ownership into file-scope unique_ptrs, gSSHD and gTestUser. The accessors fill them on first use, and teardown calls reset() on each. A reset on an empty pointer does nothing, so unused peers are never started. This probably relies on the SSHD destructor stopping the server, since teardown no longer calls stop() explicitly. That needs a check. A failed start() still calls stop() and keeps the object around, as before. The lazy init is no longer a thread-safe static, so I'm noting that first use happens on the main thread. A test should confirm that a suite which never uses the peers doesn't launch an sshd at teardown.